The wave-server load benchmark compares fetch throughput and latency over one and eight connections against one ceiling only: the same process reading the same hit files from disk. That ceiling says nothing about how much of the single-connection cost comes from loopback TCP and the test client. Without that, it is unclear whether a slow single-connection fetch points at the server or at the transport. A second single-connection ceiling is wanted. It should be a bare loopback peer that answers the same 24-byte requests with a reply of the same size straight from memory, using the exact same client loop.

Right now BM_WaveFetch opens a TAETestTcpClient to the fixture server's port and works out the reply size locally as 12 + 88 + 2 * kSamples. It then loops sending requests and reading replies, gathering per-request latencies into a p99 counter, items processed and bytes processed. BM_DiskReadCeiling is the only comparison point. So for one connection I can see how far the server is from a disk read, but not how much of the gap is just socket round trips on 127.0.0.1.

To get a fair number, the bare peer has to be measured by the very same client code. So I pull the body of BM_WaveFetch into a FetchLoop that takes a benchmark::State and a port. BM_WaveFetch becomes a one-line call with Fixture().Server->Port(). The reply size moves to a file-level constexpr kReplySize so the new benchmark can build a reply of matching length. I won't write a second loop: any drift between two loops, such as a different read pattern or different latency bookkeeping, would make the ceiling meaningless.

The new BM_BareLoopbackCeiling builds a TAEWaveReply header with kWaveReplyMagic and wsFound. Its length field is kReplySize minus the header size, and the body is HitFile(1), so the client sees a well-formed reply of exactly the expected size. The peer is a TBareReplyServer from a new AEBareLoopback header, held in a function-local static. That way it starts once and stays up across the repeated benchmark runs and across threads, instead of rebinding for every run. I still need to confirm that HitFile(1) really is kReplySize minus the header long; if it is shorter, the client would block or misread. I register the benchmark with Threads(1) only. The ceiling is defined for one connection, and a single-reply peer with many clients would measure something else. It keeps UseRealTime and MinTime(2.0) to match the other two benchmarks.

The top comment has to change to say there are now two ceilings, and that the loopback one applies to one connection only. No test pins this down. The check I'd make is that the bare ceiling reports the same bytes per item as BM_WaveFetch and completes without the client ever reading a short reply.